A report that shows a memo variable through a string picture wider than any picture can be, such as the application's "s1000", does not print the memo's text correctly today. The text should print as it is, one line per line of the memo, whether the memo breaks lines with CR LF or with a bare LF. Lines that do not fit the control's height should be dropped. Ordinary pictures, such as a zero-padded number, must keep formatting as before. Right-aligned text must still end on the control's right edge.

Today `FormattedVariable` fetches the bound variable's value as a string. It returns that string unchanged when the picture is empty and otherwise hands the raw picture text to `FormatText`. Nothing checks whether the picture is one that can actually be compiled. A picture like "s1000" is larger than a picture is allowed to be, so formatting through it probably yields nothing usable. The memo then loses its text before the report ever lays it out.

I don't want to special-case memos or string pictures by their width. I would rather compile the picture first with `CompilePicture` and format through the compiled form. When compilation returns 0, I return the value as it is. That follows the rule I am writing into the header comment: a picture that does not compile shows the value plainly. It covers "s1000" and any other picture that cannot be compiled, without guessing which pictures the application uses. Valid pictures still go through `FormatText`, now with the compiled form instead of the text, so number formatting should not change. I should check that the compiled overload behaves the same as the string overload did for valid pictures.

The test needs to show the whole path from variable to page. It binds a `kLong` holding 42 through "n06" and expects "000042". It fills a `kTextArea` memo whose control is tall enough for three lines, using text with mixed CR LF and LF breaks. It then expects exactly the first three lines, in order, with the second lower on the page than the first, and the fourth clipped. A right-aligned text control checks that alignment lands on the control's right edge. That needs the flag from the definition flags header. Finally, the independent reader should accept the page file. If the memo line splitting or clipping does not already hold up, that code needs a look as well.